Two kinds of answer are taken or refused wrongly. During a TFTP upload, any port on the chip's host can acknowledge a block. Each such acknowledgement redirects the transfer, so another program on that host, or another device behind the same NAT address, can take the upload over.

Service answers count only from the selected panel's stored address, or during a HEX update only from the exact target address. So a panel that reaches us over two paths loses its answer when its address moves mid-request, and a loader answering from its own socket is refused.

Each answer should count from where its request actually went.

Today the dispatcher treats a TFTP acknowledgement (00 04 …, while TftpTransferActive) in one way. If it comes from the target's host on any port, it calls SetTargetAddress with the sender's port and then PutTftpReply. That was meant for loaders that answer from another port, the old one from 69. It also means any acknowledgement from that host moves the transfer to its port, at any point in the upload. For service answers, FromServicedAddress does one of two things. While LoaderTransferActive is set, it accepts only the exact target IP and port. Otherwise it accepts only FromSelectedDevice, the selected panel's stored address.

The cause is the same in both places. The check is against an address that can change under us, or against one that is too narrow. A panel with two paths sends a keep-alive over the other path between request and answer. That moves its stored address, so the answer from exactly where the request went is dropped. A HEX loader may answer from a boot socket on the target's host rather than the target port, and it is refused.

For TFTP I want the peer fixed once, per transfer. Until the write request is acknowledged, any port of the target's host may acknowledge. Only an exact write-request acknowledgement, length 4 and 00 04 00 00, moves the target, to the port that sent it. A longer frame with the same prefix counts but must not move anything. After that, only that port is heard, plus port 69 for the old loader according to the other tests. Everything else is traced as "Чужой TFTP ACK отброшен." in debug mode and dropped quietly otherwise. A TftpStarted call resets the peer, so the next transfer starts open again. I considered tightening the host check to the exact target port, but that breaks the loaders that legitimately answer elsewhere. Fixing the peer at the write-request acknowledgement keeps them working.

For service answers I prefer recording where each request went over widening to the whole host. RequestSent records the address, and RequestWaitEnded forgets it. Radio commands get their own deadline, since their acknowledgements can arrive late. An answer counts if it comes from such an address or from the stored address. Loader codes 0x12 and 0x13, while a loader runs, follow the TFTP pattern: any port of the target's host, and the first one taken is fixed until LoaderStarted resets it. Other answers keep their own rule during an update, so a radio acknowledgement from the selected panel still counts. An answer inside the selected panel's own link frame was opened under that panel's key and counter. It counts from any address, except while a loader runs, when the loader rule should govern. Another panel's link frame is judged like a bare answer from its address.

Edge cases to cover are these. An answer arriving after its wait has ended must be refused. A radio wait whose deadline has passed must be refused. The target's own port must be refused once a different loader socket answered first. Port 69 on another host stays a stranger. The dispatcher tests switch from reply code 0x13 to 0x0A for plain answers, because 0x13 now means a loader answer. Their loader-running rows move into a separate loader test.

The tests step through each case in order. They check the reply flags, the target port after each step, and the accumulated debug log. They confirm the quiet drop outside debug mode and the reset for the next transfer or update. The enciphered answer from where the request went also gets a check. The TFTP and service-command integration tests need matching updates for the same-host and two-path cases.